Linearity analysis reports offset error at the wrong point for a bipolar span. It gives the fitted line's error at the bottom code rather than where the ideal output is 0 V, so the figures disagree with the board's real offset. Offset should be read at 0 V.

For the synthetic "offset and gain" transfer, the row expects an offset of 5, the same as its zero-code error. So offset today is effectively the fitted line's error at the lowest code, -32768. That matches the usual meaning only when 0 V sits at the bottom code. For a bipolar span, 0 V is 32768 codes up the line. A gain error of 0.2 % therefore adds 32768 × 0.002 LSB there, making the true offset 5 + 65.536 = 70.536. Reporting 5 hides most of it, and a characterisation of a simulated board would not find the board's own offset.

I change the definition to the fitted line's error at the code whose ideal output is 0 V. The zero-code error stays a separate figure read at the bottom code. For the "clipped ends" row, offset and gain still come from the 10 %/90 % fit, so its offset becomes 70.536 too. Only its zero-code error, 8, differs. The tests should pin both rows at 70.536 with a gain of 0.2. They should also keep the zero-code figures at 5 and 8, so the two quantities stay distinct.